The overridable-presenter dispatch functions use brace-less single-statement if bodies, which breaks the project's rule of always bracing conditional bodies. Bring them into line so the style is consistent and a later added line cannot silently fall outside the condition.

Each of present_message_box, present_url, present_file_dialog and report_window_shown checks whether an override hook is installed. If it is, the function calls the hook and, except in report_window_shown, returns. Otherwise it falls through to the platform path, such as show_message_box, open_url_in_shell or run_platform_file_dialog. All four write the if body as one unbraced statement. That works today but is fragile: a line added under the if would run unconditionally, and the form differs from the always-brace style.

I am only adding braces around the existing bodies and not restructuring into if/else. The early-return shape is clear and keeps the diff minimal. Behaviour must not change: hook present means the hook result, or for present_url just the call, and hook absent means the fallback. report_window_shown still does nothing without an observer. There is no new logic, so existing tests of the override and fallback paths should keep passing. Other files with the same pattern probably deserve a look.